The fixed-grip and detachable chairlift classes each carry their own copy of the motor-sound logic: opening the looping sound, stopping it, and fading it with the camera's distance from the bottom terminal. The copies already differ in small ways, for example only one reports a load failure. The lifts should share a single behaviour, so a sound fix lands in one place and every lift sounds the same.

Today CTKFixe::setSound opens FILE_SOUND through audiere::OpenSound, sets it to repeat at volume 1.0, plays it, and prints "Erreur chargement son moteur TKF" if the open fails. When switched off, it stops the sound if there is one. In update, when both sound and cameraPosition are set, it converts the distance from nodeGareDepart to s32. Within 100 units it sets the volume to 1 - n/100 and starts playback if needed. Beyond that it stops the sound. CTKDebrayable has near-identical code with a hardcoded path and no failure message, and its distance branches are written in the other order. Since sound and audioDevice are already used by both, I'll move the two behaviours into the CRemontee base as protected helpers: switchMotorSound(on, file, failure) and fadeMotorSound(cameraPosition, source).

I'm passing the message in as an argument, with null meaning stay quiet, so each lift keeps its current logging. I'm passing the terminal node as an argument rather than fixing it in the base class, so a future lift can fade from a different station. Edge cases to keep: the off path with no sound, a null camera, and the exact 100-unit boundary, where the sound keeps playing at volume 0. A test should check that the volume at distance 0 and at distance 100 is unchanged and that playback stops past 100.